Saving over an existing file loses some of what that file was and can briefly allow more than it should. A file with set-user-ID, set-group-ID or file capabilities comes back without them after a save. Also, the replacement takes the old file's permissions before its owner, contents and ACL are settled, so someone who opens it early keeps a descriptor with more access than the finished file grants. A saved file should end up with the old file's mode, owner and attributes, and should never allow more than that along the way.

Right now, when a file already exists, `save_file_replacing` calls `fchmod` on the temporary with the old mode straight away. Then it checks and takes the owner and group, falling back to `save_in_place` if it cannot. Then it copies extended attributes, with the same fallback, then drops `old_file`, and only then writes the bytes. Two things go wrong. A change of owner and a write both clear set-id bits, and the owner change also drops file capabilities. So a mode set first loses its set-id bits before the rename. Also, from the first `fchmod` on, the temporary carries the old file's permission bits while it still belongs to the saver, and anyone who opens it then keeps reading through that descriptor.

I'll reorder the steps. The temporary stays at its restrictive creation mode. The owner comes first, so a file whose owner cannot be given still falls back to in-place saving before anything is written. Then the bytes, then the extended attributes including the ACL, and `fchmod` last. Setting the ACL already sets the permission bits it holds. The final `fchmod` adds the set-id and sticky bits and, because the old mode and ACL agree, leaves the ACL as it is. `old_file` is reset after the attribute copy and before the final chmod, since nothing needs it after that.

The comment above the block should say why the order matters, so nobody moves `fchmod` back up. Tests should cover three cases. A setuid or setgid file keeps those bits after a save. An ACL survives a save and the final mode matches it. The owner-fallback path still writes nothing into the temporary first.